The game book builds its document list by walking a fixed list of nine positions in the kind table. A kind added to the table never appears in the book, and reordering the table silently changes which folders the book reads. Every kind the program knows should show up in the book without extra bookkeeping. Where each kind comes in the book should be stated together with that kind.

Right now bookDocuments iterates over a hard-coded bookOrder array of indices {1, 0, 2, …, 8} into documentKinds(). The order lives apart from the table, and the table itself is a fixed-size std::array of nine entries. A tenth kind would be skipped by the book. Moving a row would break the mapping without any warning. I want the position to belong to the kind. So each DocumentKind gets a bookPlace, with design documents at 0 and stories at 1 so the current order holds. The table becomes a plain array behind the span, and the book sorts pointers to the kinds by bookPlace. I use a stable sort so that kinds with equal places keep table order, and I note that rule in the header. I sort pointers instead of copying the structs, to avoid copying QStrings. I leave the table's lookup order as it is, because Find in All Documents reads folders in that order, and the header comment should now say so.

A test should add one document of every kind in documentKinds() and check that the book's list has exactly one group per kind folder. Sorting both sides keeps that test about membership only. The existing order test still pins down the order.